The SQLite-backed dialect's CHARINDEX does not follow the server when its start argument is NULL. It returns a position instead of NULL. The server returns NULL whenever any argument is NULL. The function's other server behaviour is not pinned by tests either: 1-based positions counted in characters, case-insensitive matching, a start below 1 treated as 1, 0 when nothing is found, and a start past the end. CHARINDEX should match the server on all of these so that embedded and server results agree. Some dialect tests also index result rows without checking the size first, and they should fail cleanly instead of crashing.

Today fnCharindex returns NULL only when its first or second argument is NULL. When the start is NULL, sqlite3_value_int64 reads it as 0, and qMax clamps that to 1. So charindex('a', 'abcab', NULL) returns a position where the server returns NULL. The fix is to add argv[2] to the NULL check at the top. I'll also put a short comment above the function stating the contract: 1-based, a start below 1 counts as 1, 0 when not found, NULL when any argument is NULL.

A NULL start is effectively becoming "use 1", and the clamp is still right for 0 and negative starts. So I won't try to handle NULL inside the clamp. The clean rule is that any NULL argument gives NULL, checked at entry, and that keeps the clamp for actual numbers unchanged.

The test table in ExpressionsHaveServerMeaning should pin down the whole contract, not only the NULL start. Cases to cover:
- A match at position 1.
- Character counting rather than bytes, using '設計' inside S_NAME of subject 115200001, which should give 3.
- Case-insensitive matching, 'AB' in 'xab' giving 2.
- A start before a match, on a match, and after the last match (2 gives 4, 4 gives 4, 5 gives 0).
- Starts of 0 and -3 both counting as 1.
- Not found giving 0, and a start of 9 past the end giving 0.
- NULL in each argument position, one of them through the NULL NOTE column.

These cases probably rely on the function being called with three arguments even when the statement passes two. That is worth a check, since argv[2] is read unconditionally.

While I'm in this file, ResultColumnsAreNamedAsTheStatementSpellsThem indexes rows[0][2] and types[0] directly. If the query returns nothing, that crashes the test runner instead of failing. I'll assert that there is exactly one row first, then use value() for the cell and the type, so a short result becomes a failure message. Other test files index results the same way without checks and should get the same treatment: assert the sizes first, or read through value().